Today the dynamic-object definition reader refuses a mass that is neither above 0 nor exactly -1 (the ground mark). It stops the program with its own "Dynamic object / car with invalid mass!" message, and a file that ends before its mass line is refused the same way. That is not the behaviour we want. The reader should take the mass as written, with text that is no number reading as 0. The refusal should then come from the object itself when it takes the mass, through SetMass's "mass > 0" assertion. That way a bad mass ends the program in one place and with one message.

Right now `ParseDynamicObjectDefinition` reads the mass with `TextToBoundedFloat`. If the value equals `ATTACHED_MARK` it sets `AttachedToGround` and replaces the mass with `ATTACHED_MASS`. Any other value that fails `def.Mass > 0` returns `DefinitionStatus::InvalidMass`, and `ReportStatus` turns that into the "invalid mass" error. So "0", "heavy", an empty line, "-1.01" and a file cut off after the material word all end there. None of them ever reaches the object. The object's own `SetMass` already guards this case with an assertion on "mass > 0", so the reader's check duplicates it under a different message.

I want the reader to stop judging the mass. The ground-mark branch stays as it is, and the `else if` that returns `InvalidMass` goes. With nothing left to produce it, `InvalidMass` leaves the enum and `ReportStatus` loses its branch. I could have kept the status and made `ReportStatus` print the assertion's text instead. That would fake the message, though, and keep two places deciding the same rule. The header comment on `ReadDynamicObjectFile` also needs rewording, because it still names the mass as one of the things that end the program while reading.

The edge cases need care. Only exactly -1 is the ground mark, so "-1", "-1.0" and "-1e0" become 100000 and attached, while "-1.01" stays -1.01 and not attached. "12kg" still reads 12. "", "heavy" and "0" read 0, and the parse now returns Ok for them. A short file probably yields an empty line and so a mass of 0, which SetMass then refuses. The fuzzer's invariant of a positive mass no longer holds. Instead it should check that the mass is finite, which I expect the bounded reader to guarantee, and that `AttachedToGround` only ever comes with `ATTACHED_MASS`. Whether car definitions also pass their mass through SetMass still needs a look.

In the tests, `MassAndGroundMark` should expect Ok for every case and check the exact mass and ground flag. The `short.bdo` case leaves `BadDefinitionFilesEndTheProgram`, since the reader no longer ends the program for it. An engine-level death test should create objects from .bdo files with masses "0", "-2" and "heavy", plus one cut off before the mass line. It should expect exit code 255 and "Assertion failed!\nmass > 0\n", which pins down where the refusal now happens.